Saving a day's notes on the "On This Day" page can silently overwrite what another copy of the program saved for that same day after the page loaded the notes. The page has no idea the file moved on, so the other program's text is lost without warning. Restoring from the backup can collide with another program's save in the same way. When the day's notes have changed on disk since they were shown, a save should not write over them on its own. The user should be told and asked whether their text should replace the newer notes.

Right now LoadOnThisDay reads the day file and returns the lines, the path and whether the file was found, and nothing else. SaveOnThisDay makes a one-time backup copy and then writes the day file atomically. RestoreOnThisDay renames the backup over the day file. None of them coordinates with another process. A second program can save the same day between our load and our save, and our save then replaces its text without anyone noticing. The atomic write prevents torn files but not lost updates.

I'll record a file stamp with the loaded text, using platform::fileStamp on the day path; a missing file also gets a stamp. SaveOnThisDay will take an optional pointer to the stamp that was shown and an optional changedOnDisk flag. It creates the folder first, because the lock needs a place for the file. It then takes a platform::FileLock on the path and compares the current stamp with the shown one while holding the lock. If they differ, it sets the flag and returns an error without writing anything, not even the backup. I keep both parameters optional so the page can call it again without a stamp once the user has agreed to overwrite. Plain stamp comparison under a lock is enough here; merging note text would be overkill. RestoreOnThisDay also takes the lock before renaming. If the lock can't be acquired, the lock's error goes back to the caller.

On the page, loadDay keeps the stamp. saveDay asks the user when changedOnDisk is set. If they decline, it reloads the day. If they accept, it saves again without the check. After a successful save or restore the page updates its stamp. The test should cover two cases: a file that existed when shown and a file that was missing when shown. In both, another save happens in between. The held-back save must report changed and leave the other program's text in place. After a fresh load, the same save succeeds and reports no change.